The command runner and the format sources under tools no longer match the project's current formatting style. Lines run wider than the column limit now in use, and includes are out of order. As a result, running the formatter produces unrelated churn and real edits are harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three places are written for a wider line than the style now allows. In `WriteOptionsHelp`, the `std::sort` call keeps its comparator lambda on a single continuation line. The `RunCommand` signature puts `std::ostream& out` and `std::ostream& err` on the first line. In `Run`, the `FindFormat` check and its `return RunCommand(...)` share one line. I reflow each to what the formatter now emits. The lambda body moves onto its own lines inside the `std::sort` call, `err` moves down beside `progress`, and the return goes under the `if`. The sort comparator still orders by `std::string(a->name) < b->name`, and the unknown-command message and `kUsage` output are untouched, so help text and exit codes stay as they are.

The same pass touches the sibling files. It reorders includes so that a file's own header comes first and `tools/formats` headers sort alphabetically among the rest. It rewraps long `Format_t` initialisers, in places by lifting the help text into a local `kHelp` in the anonymous namespace. I prefer running the formatter over hand-editing so that its check stays clean. The csv `Rows` loop also changes how it reads `PositionFirst`, and that is more than whitespace, so it needs its own look. For this file, the existing command and help tests should pass unchanged. That, plus a clean formatter check, is what should be pinned down.